Text in grid cells can end up unreadable. A user-chosen text colour may barely differ from the cell or selection background, for example dark text on a dark selection. The grid needs a way to choose a text colour that stays legible against the backgrounds it is drawn on, judged by an accepted contrast measure.

Today the header offers colour helpers such as ColorFromNumber and TextFlagsFromAlignment, but nothing measures how well text stands out from a background. Painting code therefore uses whatever colour it is given. I want the WCAG 2 contrast ratio, a value from 1 to 21 built from sRGB linearised luminance, because it is a recognised standard with a usual threshold of 4.5. A colour-distance guess of my own would be neither. The chooser takes a list of candidates in order of preference and checks each against every background at once, since a cell may sit on both its own fill and the selection colour. The first candidate whose worst-case ratio reaches the minimum wins. If none does, the fallback is black or white, whichever has the better worst case, because one of the two always reaches at least about 4.5 against any single background.

Qt::black and Qt::white are global colours, so they need no extra include. I do need initializer_list here, and algorithm and cmath in the implementation. A test should check that black on white gives 21 and equal colours give 1. It should also check that a candidate is returned exactly when its worst-case contrast is at or above the threshold, and that the black or white fallback is right for light and for dark backgrounds.

The repeated SetSelectRowColor calls from the colour handler need a separate guard: setting the same colour again should not emit appearanceChanged.